Several core end-to-end test files each define their own copy of the START_OR_FAIL launcher macro, and some also define a local ownAddress helper. The copies are identical in substance. They should live in one shared place so the tests stop drifting apart and new tests can reuse them.

This file currently defines START_OR_FAIL locally. The macro wraps ServerLauncher::start in ASSERT_TRUE and streams the failure reason. The file also defines ownAddress(), which calls getLocalHostAddress and returns an empty string when that fails. At least two sibling test files carry the same macro, and one of them also carries ownAddress with a comment explaining it. That is copy-paste duplication, and it invites divergence. One copy already differs in backslash alignment. I will include a shared kit header, tests/core/core_e2e_kit.h, and delete the local copies. I prefer this over adding them to server_launcher.h, because ownAddress depends on net_routines and is specific to the core tests.

The kit header has to provide both START_OR_FAIL and ownAddress with the same behaviour. ownAddress must still return "" when there is no address. Because ownAddress currently sits in an anonymous namespace in each file, the shared version probably needs to be inline or static to avoid ODR or linkage clashes. The build files may need the new header listed. No new test is needed; the existing tests should compile and pass unchanged.